The event pages, perigee/apogee and moon phases, can only copy their results as text, so none of them can be imported into a calendar application. Users want to export the listed events to an iCalendar (.ics) file. To do that, the list model must still know what each row's event is, namely its kind, its body and its number in the series, after the search results are compacted. It must also do this without making a large list use more memory.

Today the list model keeps each row as a compact string, plus an instant_ligne that holds only the TT instant (jde) and the civil offset in seconds. Once the perigee page compacts a passage_trouve, its genre and k are gone, so an export cannot rebuild the passes that calendrier_perigees needs. I'll add a genre and a body as int16_t and the series number k as a double to instant_ligne. On platforms where long double is 16 bytes, an int plus two int16 plus a double should fit in the padding the long double leaves. A static_assert in the implementation file will pin the struct to two long doubles there, so a list of hundreds of thousands of rows costs nothing extra.

The export also needs each row's full pieces, shown or not. redater already splits a compact row inline, so I'll move that code into a public ligne(rang) and have redater call it. It uses at() so that a bad index throws instead of reading past the end. A test should check that ligne() round-trips what compacter packs, hidden columns included, and that the struct's size holds.